The JSON reader, writer, accessors and hashing helpers live under update_state, so any code that needs to parse or write JSON has to depend on the update-state module and reach for update_state:: names. This is true even for code that has nothing to do with update state, such as the health runner and the benchmark. The generic JSON and encoding pieces should live in the shared base layer under the base namespace. The state-file size limit and error text, which really are update-state concerns, should stay in update_state. This record-depth test needs to follow the move and keep passing unchanged.

Today this test includes update_state/json/limits.hpp and update_state/json/reader.hpp. Inside namespace velmora::update_state it uses JsonValue, JsonList and parse_strict_json without qualification. That works only because those names are declared in update_state. The test builds values nested a varying number of lists deep with the nested helper. It feeds them through each record encoder via both(), then checks that whatever an encoder writes, parse_strict_json can read back within kStateFileLimit.

The root issue is layering. The JSON value types and the strict reader are generic, yet they sit under update_state. Other callers show the cost: the health runner test and the benchmark include update_state/json headers to parse JSON. The fix is to move the reader, writer, accessors and sha256 into base/json and base/encoding under velmora::base. The limits header and error text stay in update_state and move to update_state/files, because kStateFileLimit is a policy of the state files and not of JSON. parse_strict_json already takes the limit as a parameter, so that split is clean: base owns parsing, update_state owns how big a state file may be.

I could leave using-declarations or aliases in update_state so this test and the record code compile unchanged. That would keep the coupling the move is meant to remove, and it would blur where the types live. I'd rather qualify explicitly. In this file I write base::JsonValue, base::JsonList and base::parse_strict_json. kStateFileLimit stays unqualified, because the test still sits inside update_state and gets it from update_state/files/limits.hpp. The benchmark switches to using namespace velmora and writes update_state::kStateFileLimit. The skill-migration code switches its using-declarations to base::JsonList and base::JsonValue. It also calls base::write_json, base::require_string_field and base::sha256_hex, while keeping update_state::read_bounded_file and update_state::time_error_text. The health runner test takes base::JsonObject and base::JsonValue.

I need to watch the implicit conversions. Passing 7 into std::optional<base::JsonValue> relies on the same integer constructor as before, so nothing changes there. The nested helper still wraps leaf in a single-element list, or returns an empty list when leaf is absent. It then wraps that in further lists for each level past the first. Record fields such as envelope, receipt, descriptor and files are declared as JsonValue in the record headers. Those headers must now name base::JsonValue, or the lambdas here won't convert. That is probably a mechanical edit across update_state/records, and I should check it. Longer qualified names push some lambda bodies past the line limit, so the formatter will rewrap a few.

Nothing in the behaviour should move. The test still asserts that when an encoder reports success, its encoded text equals what serialize produced. It also asserts that the parse through base::parse_strict_json with kStateFileLimit succeeds, or it reports "written but unreadable". The rows, the range of nesting depths and the empty-versus-number innermost case all stay as they are. The point is that the depth the encoders refuse matches exactly the depth the reader refuses, now that the reader lives in base.

So the test needs no new assertions. Its job through this move is to prove that depth parity between the update_state encoders and the relocated base reader survives. A clean build of every other caller, including the benchmark, the skill migration and the health runner, confirms that no stale update_state/json include or update_state::Json name is left behind.